Several test and benchmark processors copy the same dozen trivial overrides: no tail, no MIDI, no editor, a single unnamed program, and empty state save and load. These include the scripted test plug-in, the block-timing clock and the layout-recording processor. Each new fake processor has to paste that block again, and the copies can drift. The test doubles should say only what makes them different, and the shared "plain" behaviour should live in one place.

ScriptedPlugin derives straight from juce::AudioPluginInstance. It overrides getName plus a fixed set of do-nothing methods: getTailLengthSeconds returns 0, acceptsMidi and producesMidi return false, createEditor returns nullptr, hasEditor returns false, there is one program at index 0 with no name, changeProgramName and setCurrentProgram do nothing, and get/setStateInformation are empty. BlockClock repeats this set exactly, and so does RecordingProcessor, which derives from juce::AudioProcessor rather than AudioPluginInstance. Since the bases differ, a plain shared base class will not fit. I want a small template in support/PlainProcessor.h that takes the JUCE base as a parameter, forwards the BusesProperties constructor, and supplies those defaults. Each class then inherits from PlainProcessor of its own base.

Each class keeps its own getName, its prepare/release/process methods, and the AudioPluginInstance extras such as fillInPluginDescription. Only the identical boilerplate moves. Inside the derived class the constructor can name the base by its injected name, PlainProcessor(buses). The defaults have to match the old values exactly, or hosts will see different tail or program counts. The existing tests that drive ScriptedPlugin and RecordingProcessor should pass unchanged. That is the real check, along with the benchmark still building with BlockClock.